Opening the group, channel or transponder dialogs is slow, because the satellite and transponder drop-downs can hold hundreds or thousands of entries. The dialogs should open promptly, with lists still wide enough to read a typical entry.

Today fillList clears the combo and calls addItem once for each string. With a list of 360 satellites, that means one insertion per entry, and each insertion probably triggers a model update and a size recalculation. On top of that, a combo box with the default size policy measures every entry to find its width. With a transponder list of up to 4000 entries, that measuring alone probably costs more than building the rest of the dialog. I'll collect the converted strings into a QStringList first, reserve space for it, and pass it to addItems, so the whole list goes in with a single insertion. The QSignalBlocker stays in place, and so does the clamped setCurrentIndex, which still chooses -1 when the index is out of range.

For the width, I'll add sizeForEntries. It switches the combo to AdjustToMinimumContentsLengthWithIcon and sets a fixed character count, so Qt no longer measures each entry. The header gets two constants: 24 for a satellite entry ("360. " plus a 19-character name) and 22 for a transponder entry ("4000. 12345 AUTO 27500"). Each dialog has to call sizeForEntries before filling its lists, which means changes in GroupDialog, ChannelDialog and TransponderDialog. A test should check that the entries come out in the same order with the same text, that the current index clamps as before, including for empty lists, and that no change signals fire while the list is being filled.